Several lines in the spreadsheet export code run far past the project's column limit: the worksheet header, the fixed-decimal number formatting call, and the long XML literals for the package parts (content types, relationships, workbook). The formatter rejects them and they are hard to read and review side by side. Please bring this code within the project's formatting rules. The bytes written into the exported workbook must stay exactly the same, so existing files and spreadsheet applications see no difference.

The code builds an xlsx package by concatenating string literals and a few runtime pieces. sheetXml opens with an XML declaration and a worksheet element whose namespace sits on the same over-long literal. numberCell formats a double with std::to_chars in fixed notation on a single long line. xlsxOf hands files::storedZip five parts: content types, the root relationships, the workbook, the workbook relationships and the sheet. Each of the first four parts is one expression that mixes header, package, office and xmlText(sheetName(sheet.name)) with long literals, indented by hand so that continued literals line up under the first one.

Nothing here is wrong at runtime. The problem is layout. Those lines break the column limit, and the hand alignment does not match what the formatter produces, so every formatting pass either fails or rewrites them. What I want is the formatter's own layout, so the file stays stable under future formatting runs.

The one real risk is changing the output by accident. To wrap the long literals I split them into adjacent string literals, which the compiler joins into one string. So I have to be careful with every break. The worksheet literal splits as "<worksheet " followed by "xmlns=…", keeping the space at the end of the first piece. The content-type MIME strings split after "application/", which rejoins with no gap because the slash stays on the first piece. The rels Default element and the Override elements break after their PartName or Extension attribute, again keeping the trailing space. I must not add or drop a space at any of these seams, and I must not add a comma between two pieces by mistake, because inside the braced initializer list a stray comma would turn one part into two arguments. Where a line has to break around a + between a std::string and a literal, the order of the operands stays exactly as it is, so the concatenation is unchanged. The to_chars call only moves onto a continuation line and keeps its arguments, including decimals and std::chars_format::fixed.

I am deliberately not restructuring anything. I could pull the content-type strings into named constants or build the relationships with a small helper to shorten the lines, and the repeated relationships text invites that. But that mixes a refactor into what should be a no-op formatting pass, and it makes it harder to check that the bytes are unchanged. The comment in numberCell about locale and the behaviour of shown and kept stay as they are.

Other parts of the project may need the same treatment if the formatter flags them. That is a separate check. I only touch what this file needs, and I leave behaviour alone everywhere.

For verification, the strongest guard is a test that exports a small sheet and compares the bytes of each zip entry with a known-good output. At minimum it should assert that the content-types part contains the full unbroken worksheet and sheet.main MIME strings, that the worksheet element reads "<worksheet xmlns=", and that the workbook part still embeds the escaped sheet name with sheetId 1 and r:id rId1. A number cell written with a set number of decimals should also keep the same text, for example the 13.3 case the comment mentions, to confirm the wrapped to_chars call behaves the same.